The Paeth predictor exists twice in the PNG filter code. The shared header has a branchy version. The filter source has its own branchless copy, kept because branches mispredict on photographs. The two copies can drift apart. Code that calls the header version still pays the branch cost. The SSE2 dispatch for 3- and 4-byte pixels in the row-group unfilter also spells out every combination of bytes per pixel and filter by hand. I want one branchless Paeth definition that everyone uses, with results exactly as before, and a shorter, easier-to-read dispatch.

Right now `PaethByte::Predict` computes pa, pb and pc with `std::abs` on differences of up, left and upper-left, then picks the result with selections rather than branches. `PaethPredictor` in the header works the same thing out with `if` statements. The two agree: pa is |up − upLeft|, pb is |left − upLeft|, and pc is |up + left − 2·upLeft|. Ties go to left first, then up. So I can move the branchless form into the constexpr `PaethPredictor`, using a small magnitude lambda in place of `std::abs` so it stays constexpr. Then `PaethByte::Predict` just forwards to it, and the `<cstdlib>` include can go. The result is returned as `uint8_t` and widened back to int, which is harmless because all inputs are bytes. I'm keeping the "selections, not branches" note, but it moves to the header.

The dispatch in `UnfilterRowGroup` checks Paeth with N == 4 and length ≥ bpp first, for the four-row SSE2 path. Then it has four separate `if` statements for Average or Paeth at bpp 3 or 4. I'll move that into a function template over Bpp and N that takes a `paeth` flag. It chooses Average, then the four-row Paeth kernel when N is 4 and length ≥ Bpp, and otherwise the generic Paeth step. The call site then picks the 3 or 4 instantiation with a conditional. This drops the `average` test and treats "not Paeth" as Average. That is probably right, because earlier branches seem to handle the other filter types and return, but I still need to confirm that only Average and Paeth can reach this block. Keeping the N == 4 guard as a plain runtime condition on a template parameter is fine; the compiler folds it.

Separately, in the decoder, zeroing the row padding once for every non-merged image, rather than with a per-row memset for still images, means the `denseBytes` computation can go too.

For tests, I want `PaethPredictor` checked against a straightforward reference over all 256³ inputs, since tie order is the subtle part. I also want the row-group unfilter checked at bpp 3 and 4 for both Average and Paeth, for N == 4 and other group sizes, including rows shorter than one pixel. Finally, still images need their DIB padding bytes confirmed as zero.